When a script or another front end changes the generator, the main window redraws every setting. Any entry field the user is halfway through typing in gets overwritten, so the typing is lost. Fields the user has edited but not yet entered should keep their text. Everything else should still update.

At the moment, when kRefreshTimer fires, onTimer stops the timer and calls ShowSettings directly. ShowSettings rewrites every control from the record, entry edits included. An edit whose text differs from what we last put there, as tracked in editTexts_, holds input the user has not entered yet, and the refresh wipes it out. I'll add a private showOtherFrontEndsChange for onTimer to call in place of ShowSettings. It walks res::kEntryEditIds and saves the text of each field that differs from editTexts_ into an array of optionals. Then it calls ShowSettings and writes the saved texts back. Wrapping ShowSettings like this keeps it unchanged for the other callers that really do want a full refresh. ShowSettings probably updates editTexts_, so after the put-back a restored field still counts as differing, and that is what we want.

The remote test should type "12" into the amplitude field without entering it, have a script set the frequency and waveform, and advance the host. It then checks that the frequency field updated and the amplitude field still reads "12".